In the simulated Weber ECU, trouble codes stay gone for good once they are cleared, so a demo cannot show a trouble-code trigger firing. After a clear, a later throttle blip should set the throttle-sensor code again, the way a real car would.

Right now the controller fills `faults` in the constructor. A clear-codes request empties the list, and every later read-codes request replies with a count of zero and no records. Nothing ever puts a fault back. To make a code reappear, I keep a copy of the first fault, which is the throttle-sensor code matching the freeze frame, and I record the time of the clear. On each read-codes request I check two things: whether at least 3000 ms have passed since the clear, and whether `EngineAt(nowMs).throttlePct10` is at or above 300. If both hold, I append the saved fault and drop the clear time, so the code is added only once.

Doing this at read time, rather than on a timer, fits the request-driven model. The 3000 ms gap keeps an already-open throttle from re-setting the code right away, though it is really a time gap and not a check for a new blip starting. A test should clear the codes and then advance the clock while keeping the link alive. It should then expect a reply of exactly one record whose code bytes match the original first code.